Videos in pixel formats beyond plain 8-bit 4:2:0 do not play reliably. H.264 in 4:2:2, for example, stops with "Wrong pix_fmt detection" because its header does not name the format the decoder actually produces. We want every family of pixel formats to play through to the end in both the raster and the OpenGL mode: high bit depth, 4:2:2, 4:4:4, ProRes, RGB, grey, HDR clips and photos. A playlist that mixes them should play to the end as well.

Right now CheckPixelFormat compares the decoded frame's format against Video.HeaderPixFmt. It trusts the decoder only for mjpeg, dvvideo and svq3. In every other case a mismatch sets FErrMsg and FErrFile and throws TAVDecodeError. A header can name no format, or the wrong one, and a broadcast stream can change format partway through. So any clip whose header disagrees with the decoder dies on its first picture. I'll make the decoder's format the authoritative one and simply record it in HeaderPixFmt. That leaves the codec allowlist and the BaseName helper with nothing to do. Unreadable formats should then fail in the conversion, which can name the format itself, not in this check. ShowPicture should also record the converted colour on the screen, so the renderer knows what it is drawing.

For tests, the player-level test should build one playlist mixing HLG, 4:2:2, a JPEG, ProRes, 10-bit VP9, RGB24 and grey. It runs that playlist in mode 2 and mode 1 and checks four things: exit status 0, the opened-file count, exactly one Playing→Stopped transition, and no "error" lines. The old H264In422 error case should become a check that the file opens with YUV422P. The numbered-clip table gains the new clips.